When tally reports a pack or unpack job as done, the archive or the unpacked files may still be sitting only in the page cache. On a memory card or other FAT storage, pulling the card right after "done" can lose the new archive and the older one it replaced by rename. I want the results on the storage before tally says done, and I want any failure to get them there reported as an error.

Today Session::finish commits the archive with commitArchive from options_.partial onto options_.archive, or places the unpacked tree with placeUnpacked from the staging folder into options_.folder. It then reports placed_.errors and lets the summary say done. Nothing is synced. A rename on FAT only survives once it is written out, so there is a window where both the old and the new file can vanish. I mean to add syncToStorage in the placing code. It runs syncfs on a directory in the target file system, and when given a file it first runs fsync on that file alone, because FUSE may not pass a whole-filesystem sync on. An EINVAL from that fsync is ignored. For packing I sync the folder that holds the archive, which needs folderOf: it returns "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. I only do this when the job succeeded, whether or not the commit itself reported errors. For unpacking I sync options_.folder when it is set.

I add noteStorage to Session, and its declaration goes in the header. It pushes a non-empty failure into placed_.errors before the existing loop, so a failed sync is reported as a firm error like other placement errors. I deliberately leave the wrong-password discard path unsynced. A test under strace should check that a successful rename of the final name comes first, then a successful syncfs, then the "tally: … done" write. When packing, it should also check that an fsync follows the rename.